On a pseudo-terminal, asking for odd or even parity or a data size other than 8 bits makes applying line settings fail. A later harmless change, such as re-applying the same baud rate, then reports an error too. Settings applied to a pseudo-terminal should be accepted without a spurious failure.

In CTtyDevice::Apply I build a termios from the CTtyLine. I set PARENB and PARODD for parity and CSTOPB for two stop bits, then clear and set the flow-control bits. A pseudo-terminal keeps 8 data bits and no parity whatever I ask. The C library reports a request as failed when it altered part of it and applied nothing else, so asking for parity on a pty probably yields an error. That error lands in the session's alerts. Once odd parity is chosen, even re-applying the current baud rate fails.

I could tolerate the error afterwards, but that would hide real refusals. The better fix is to ask only for what the device keeps. When m_bPseudoTerminal is set, I clear CSIZE and PARENB after the line bits and before the flow bits, then set CS8. The flow and stop-bit requests still go through. A test should select 'O', 8 data bits and stop-bit value 20, then RTS/CTS, then re-apply Line().baud, and expect no error. It should also check that the handshake survives.